A page with many pictures should put every picture into its RTF document and still stay within a modest memory bound. Today each picture's file is opened to check it, closed, and found again by name when it is written. That also means the picture's source text from the page has to stay around between the two steps. Pictures should be found once and written from that one opening. Nothing yet checks that a page with a thousand pictures embeds them all in bounded memory.

At present `OpenPicture` asks `pictures_->Open` for the facts, calls `Close` right away, and keeps only `src` as a `string_view` in `pictureSource_`. Later, `Picture` hands that name to `WriteRtfPicture`, which probably resolves and opens the file a second time. So every picture is looked up twice, and the header has to warn that src stays as it is until then. That is a lifetime promise that a streaming reader recycling its buffers could easily break. I would rather keep the `PictureFacts` from the single `Open` in a member (`picture_`) and leave the picture open until `Picture` writes it through a writer that takes the already-open picture (`WriteOpenRtfPicture`). Then the caution about src can go from the header comment.

Edge cases: when `pictures_` is null or `Open` fails, nothing is held open. Someone still needs to check that the new writer closes the picture after writing, and that no caller can reach a successful `OpenPicture` without a following `Picture`, which would leave a file open.

The test should build a thousand `<img>` references to one 64 KiB PNG. The PNG's IHDR says 64 by 48, and its path sits in a subdirectory with a percent-encoded space, so name decoding is covered. The test counts exactly a thousand `\pict\pngblip\picw64\pich48` groups. Where peak memory is measured, it requires the reading in peak.txt to be below 40 << 10, while the document runs to roughly 130 MB.